The file-format registry hands out entries whose fields (file type, full name, extensions, internal format, dialog page, and reader, writer and probe functions) are plain public data. Any caller holding a pointer from a lookup can overwrite them, even though only the registry itself is meant to change them, and only while holding its lock. I want entries to be read-only to the rest of the code and still adjustable by the registry, with all existing lookups, loading paths, the command-line info output and the tests behaving exactly as they do today.

Today TVXFileFormatInfo is a bag of public members: FileType, FullName, Extensions, InternalFormat, DialogPage, ReadFunction, WriteFunction and TryFunction. The registry code reads them directly and also writes some of them. RefreshOtherWICLocked rebuilds Extensions for the fftOtherWIC entry from the global WIC file-type setting, and VXUpdateGIFAvailability switches the GIF entry's ReadFunction and WriteFunction on or off depending on the LZW settings. Both of those writes happen under RegistryMutex. Everything else, such as the preview dialog logic, the IO loaders, the name lookup helper, the command-line Info and the tests, only ever reads.

The problem is that nothing in the type expresses that split. VXFileFormatByType and VXFileFormatByExtension return non-const pointers, so any consumer could assign a new ReadFunction or rewrite Extensions with no lock held, and a reader of the code cannot quickly tell where entries are mutated. I want reads to go through accessors and the few legitimate writes to go through explicitly named setters, so that mutation becomes a small, greppable set of calls inside the registry.

Making the fields const is not an option the code allows, because the WIC extensions and the GIF reader and writer genuinely change after construction. A friend declaration for the registry would work, but the registry is a set of free functions in the vx namespace, so it would be awkward to scope. Plain accessors plus setters for Extensions, ReadFunction and WriteFunction fit better. I keep the accessor names identical to the old field names, so call sites only gain parentheses. That forces the data members to be renamed, and I use the f-prefix convention already used elsewhere (fIO, fInfo, fLoadError). The constructor's initializer list moves to the new member names, and SuitableExtension reads fExtensions directly, keeping its behavior of lowercasing the part before the first semicolon.

There are a few edge cases. VXHasReader has to call ReadFunction() twice and still compare against &VXInternalReadImageStream. ByTypeLocked must still refresh the WIC entry before returning it, and VXFileFormatByExtension must still refresh it before matching, so that comparisons use the current extensions. VXFileFormatTryFunctions keeps pairing FileType() with TryFunction() and skipping entries without a probe. Extensions() probably should return a const reference so ExtensionItems does not copy unnecessarily. These accessors do not change the fact that callers read entries after the lookup has released the lock. That is unchanged here, and I am not claiming otherwise.

Every consumer has to follow. That includes the open-dialog preview's FormatText, NoReaderReason, LoadFileWithEntry, LoadFromStream, LoadFormatFromStream, ParamsRead, LookupFormatNames, the CLI's "format:" line, and the tests that compare the read function or iterate the extensions of an entry's type. Anything else in the project that touches these fields will fail to compile, which is useful because the compiler enumerates them for me. I still need to check whether anything outside the registry assigned to an entry, since that would need a deliberate decision rather than a mechanical fix.

For tests, behavior should be identical, so the existing suite is the main guard. BuiltinFormatsCarryTheirReaders should still see each built-in entry's ReadFunction() equal to VXBuiltinReadFunction, and the open-dialog filter test should still rebuild masks from VXFileFormatExtCount and VXFileFormatExt. It is worth pinning down that toggling the GIF LZW settings and calling VXUpdateGIFAvailability still flips VXHasReader for fftGIF, and that changing the WIC file types is reflected in extension lookup for fftOtherWIC.